The follow-up of a finished search does everything in one call today. It reads the server's end of the search, runs the job's "PostSearch" command, waits out the too-many-searches delay, and writes the result row, all through callbacks that the job stuffs into the input. That makes the follow-up hard to test and hides the job's own actions inside the database change. The read, the wait and the PostSearch run should be things the job carries out between steps. When the follow-up waits on the task database, the job should also learn the database's state as the follow-up found it.

Right now FollowUpInput carries two std::function members. One is postSearch, which readResult calls after a Parsed result. The other is wait, which submitAgainLater calls with LockedOutDelay before it answers EndFileSearch. So clsJob_FollowUp, which also writes the result row and releases the file, runs an external command and blocks on a wait in the middle of its work. The job side builds both lambdas in SearchStepsImpl::FollowUp. The coupling runs the wrong way: the follow-up's code drives the job's actions, and exercising those needs stubbed closures. clsJob_FollowUp also takes code by reference, which hides what it may change.

I plan to split the work in two. clsJob_ReadSearchEnd reads the end and writes nothing. It answers Read, EndFileSearch or Pause. For EndFileSearch it carries waitSeconds, and for Read it sets postSearch, meaning the command should run with record.file and record.resultUrl. The caller does the wait and the command. Then clsJob_FollowUp takes code by value plus the read FollowUpResult, and does the follow-up, the row and the release as one change. I prefer this to keeping callbacks with better names, because the header then describes the outcome as data, and the job's followUp helper stays short.

The Read enumerator is new, so the job's switch needs a case for it. clsJob_FollowUp never answers Read, so that case can fall in with Pause. postSearch has to be false when the search ended unfinished (Killed or crashed) and when the result was not Parsed, which matches the old condition. The PostSearchRanFor guard stays in the job so the command still runs once per task. I also want WaitForDatabase and a fault-driven Pause to hand back a TaskDbFaultState, so that retryAfterTheDatabase waits on the state the follow-up saw rather than one it reads again later. Any other callers of clsJob_FollowUp need a look, since the signature changes.

Tests should pin down a few things. A too-many-searches code gives EndFileSearch with waitSeconds equal to LockedOutDelay and writes nothing. An empty results reply gives Pause with the session's lastFailure. A parsed result gives Read with postSearch set, and an unfinished one gives Read with postSearch clear and the error result. Feeding a Read into clsJob_FollowUp writes the row. A database fault gives WaitForDatabase carrying the fault state.